Marker characters that code page 932 lacks cannot be drawn. Text output only accepts CP932 strings, so such a character either cannot be passed at all or comes out wrong on the Qt canvas and in SVG export. Markers need to render correctly there too, drawn at the cell width they take in the character art.

Today the Qt device context's TextOut converts its CP932 string with ToQString and then draws it on a box sized from the font metrics. It fills that box white when the background mode is Opaque. The DeviceContext interface is gaining a pure virtual TextOutUtf8 for a single UTF-8 character, so every implementation has to override it: Qt, SVG, and the recording and null test contexts. For Qt I don't want a second copy of the metrics, box and fill logic. I'll move the body of TextOut into a private DrawString that takes a QString. TextOut then converts with ToQString, and TextOutUtf8 converts with QString::fromUtf8, both calling DrawString.

Qt sizes the box from horizontalAdvance. SVG sizes it from the marker's cell count via CharacterCell::MarkerWidth, so the two may not line up exactly. Tests should pin down that an opaque UTF-8 marker gets its white box and that a transparent one does not.